The benchmark binaries print their end-of-run summaries differently, and the engine-cycle benchmark prints none at all. Every benchmark should end with one shared summary format, so that results from all of them can be read and compared the same way.

Today the engine-cycle benchmark uses BENCHMARK_MAIN(), so it runs the benchmarks with Google Benchmark's default reporter and prints no summary. The transcoder benchmarks each format their own printf tables, and their columns differ: one gives "vs reference" as a speed-up, the other gives "% of ref". Since they are moving onto a common hxbench::printSummary taking SummaryRow entries, the engine-cycle benchmark needs a hand-written main that collects timings through hxbench::TimingReporter and passes them to that function.

The main does what BENCHMARK_MAIN would do: Initialize, then reject unrecognised arguments with a return of 1, then RunSpecifiedBenchmarks (now with the reporter), then Shutdown. One call covers one second of audio, and there is no memcpy or reference-loop anchor. So each row carries only the name, an empty form and the ns time, and the anchors fall back to the struct's defaults. Whether printSummary shows missing anchors cleanly still needs checking. I also include BenchBuffers.h, though it is probably not required here. A test should confirm that the summary lists every benchmark that ran.